The reader tests reach straight into the main window's members: they read fields such as PlayerOpen, FindPosition, ChapterStart and ChapterEnd, ask the player object whether it is playing, and grab widgets such as okbutton, textbox and chapters directly. The tests are therefore tied to how the window happens to store its state, and the window cannot be tidied up without breaking every test file. The sound tests, like the find, clipboard and chapter-view tests, should check what a reader sees and hears through a stable surface. The assertions themselves must stay the same.

At the moment the sound tests check window state through public data. They check w.PlayerOpen after opening a book or clicking a chapter. They check w.player->isPlaying() to confirm the music carries on past a silent chapter. They click w.okbutton and look at w.chapters and w.textbox for visibility. Each of these works only while those members stay public and keep their names and types. That is the coupling I want to remove, because the window's internals should be free to change without the whole test suite having to change with them.

I am splitting this along two lines. Facts about playback and state become read-only queries on Tmain: playerOpen(), soundPlaying(), findPosition() in the find tests, and shownChapterRange() with start and end in the chapter-view tests. That way the tests ask a question rather than reach into a player object or a raw field. The widgets stay reachable as widgets, because QTest::mouseClick and the isVisible checks need real QWidget pointers. They come through a Components(w) accessor rather than as members of w. I could wrap every widget in its own getter, but that would bloat Tmain for the sake of tests. Putting the widgets behind one accessor keeps the UI objects in one place and the window's own interface small. I still need to check how Components is declared and whether it should sit in a test-only header.

In this file each use is a straight swap. The assertions keep their meaning. Music should still be playing after ClickChapter(0) and an OK click. The player should still be open after ClickChapter(1), and OK should leave it alone. The unplayable-sound case should still leave the player closed, nothing playing, the textbox visible and no message boxes. soundPlaying() has to give the same answer player->isPlaying() gave, including when the player is closed, or the UnplayableChapterSound test would check a different thing. One click call gets wrapped to make room for its trailing comment and does nothing new.

The same change runs through the find, clipboard, shutdown and chapter-view tests, and it has to land together with the Tmain side: the new accessors, and the old members made non-public where that is intended. The existing tests then act as the check. If they all pass without their expectations changing, the new surface reports exactly what the old fields did.